Message boxes and yes/no questions get their text in two different ways. Some calls pass a bare Tekst(n). Others build the text with TekstMet and wrap it in platform::ShownText{...} by hand. This inconsistency means a plain Tekst message may not be prepared for display the way a TekstMet message is. It also makes every call site noisy and easy to get wrong. I want every dialog text prepared the same way, and platform::information and platform::question to take an ordinary string.

Today, frmZemlo08::cmdMaakHTML_Click asks its question with Tekst(139). Its other messages wrap TekstMet results, or the error list from WisBestanden, in platform::ShownText. cmdVerstuur_Click wraps publication::MailingMelding the same way. Other windows (frmZemlo09, 10, 12, 02 and the update code) mix bare Tekst(n) calls with ShownText-wrapped TekstMet calls. Whatever TekstMet does to a stored text before it reaches the user, a message passed as bare Tekst(n) probably skips it. That is the real inconsistency: the same catalogue text can look different depending on how the caller fetched it.

The fix I'm choosing is to make TekstMet the one route for a message text, including the case with no substitutions. The dialog functions will then take the resulting string directly. The alternative the code suggests is to keep ShownText and wrap every bare Tekst(n) as well. That would spread the wrapper further and keep the burden on each caller. Dropping the wrapper also shortens the multi-line calls, which is why several of them collapse back onto one or two lines.

Edge cases:
- Strings that never came from the catalogue, like the `fout` list of files that could not be deleted or the `tekst` in frmZemlo02::meld, now go in as plain strings. I need to check what platform::information does with them, so that a filename containing a special character still shows literally.
- Tekst(83).toLower() inside the message stays a plain Tekst call, because it is a fragment passed as an argument into TekstMet(129, ...), not a whole message.
- venster::vraagBewaren gets TekstMet(200) for the same reason.

The platform::information and question signatures must change alongside this, and every caller across the forms has to be updated. A test should check that TekstMet(n) with no arguments gives the same text a user would see before. It should also check that a non-catalogue string reaches the dialog unchanged.